When the catalogue has no construction row for a drive or drive/controller, the part-number builders quietly return empty text, and an incomplete part number can stand for the drive. The user should instead be told plainly which table lacks the row. The screens should also be able to refuse a choice that could never yield a part number.

Today Build_Drive_Part_Number and Build_DriveController_Part_Number run their query through Shared_Recordset and return QString() when the recordset is at eof. Callers cannot tell "no part number" from a real one, so a blank or partial number flows on. Throwing a DatabaseFault built with missingRow, naming the construction table, its name column and the key, blames the database file rather than the user. I would rather do that than keep an empty-return convention that every caller would have to check. I also want to put the row lookup in one helper shared by both builders. The prefix field name becomes a constant "Prefix", matching the column in the query, where the code currently reads "prefix".

Screens need to refuse a voltage or wiring pick before dropping its dependents. So I am adding Require_Drive_Construction and Require_DriveController_Construction, which throw exactly as the builders do whatever the codes are. DriveVoltageStep can then restore the list's former index and rethrow. The header comments must now say that a Null piece adds nothing and that the empty-result behaviour is gone. Tests should pin three things: a missing row throws and names the table, column and key; a present row still concatenates the prefix, code and portion; and "N/A" codes are still left out.